When a scroll bar part such as the thumb has a normal and a hot image but no pushed image, pressing it draws the wrong thing. A pushed part whose pushed state has no image of its own should show the normal image, so skins need not supply every state.

The scroll bar's paint code chooses one image per part from the part's state bits. A pressed thumb is still under the pointer, so its state carries both UISTATE_PUSHED and the hot bit. The code probably tests pushed first and, finding no pushed image, drops through to another branch. That gives either the hot image or no image at all, not the normal one. The rule I want is simple: a state without its own image falls back to the normal image. Letting pushed borrow the hot image would be a guess about what the skin wants. The arrow buttons probably go through the same selection, so I should check that they get the same fallback.

The test sets thumbnormalimage and thumbhotimage only, and reads the pixel at 8,25 before any mouse action. Then it moves the mouse there and asserts that the hot image makes the pixel differ, so the two images really are distinguishable. Next it presses the button, confirms through GetThumbState that the thumb is pushed, repaints, and expects the normal pixel back. Finally it releases the button so no press is left behind.